FoxEvents, SettingRules and PublishedProperties each repeat the same code: they hold their own grouped table, read it from text with a title and a row reader, and expose the same case-insensitive Find by group and key. The three should share this so that lookup behaves the same in every table and a new table needs only its row reader.

Today FoxEvents keeps a private GroupedTable<EventRoute> filled by ReadGroupedTable with the title "FoxPro events" and ReadRoute, and its Find just forwards to FindRow. SettingRules does the same with "Setting rules" and ReadRule. PublishedProperties does it too, with an inline lambda that rejects an empty kind, and it also exposes Groups(). The parts that differ are the row type, the title and the reader. I could add a free helper, but a small class template over the row type, with a protected constructor taking text, title and reader, removes both the member and the Find in each table. Find stays public and keeps its null-when-absent meaning.

Each header loses its Find declaration and private member. The comment on Find moves to the class, naming what group and key mean for that table. The error prefixes ("FoxPro events, line N: ...") must stay the same because the title is passed through unchanged. PublishedProperties::Groups() and Accepts still read groups_, so that member has to be protected rather than private. Tests should check lookups that ignore letter case, null for a missing group or key, and the error text for a bad line.